The profile data classes (CHs6533Profiledata, CBasicProfiledata, CMouseProfiledata, CKeyboardProfiledata, ProfileStore, DpiStage, KeyListEntry and the like) sit directly in the top-level viremo namespace beside everything else. They should be grouped under their own profiles namespace so ownership is clear. The headset tests must keep compiling and passing after the move.

The headset tests take a reference to the headset's profile through device.Profile() and name its type as plain CHs6533Profiledata. That name only resolves because the profile classes live in the same namespace scope as the test code. Once the classes move into a nested profiles namespace, the headset device's Profile() accessor and HeadsetAudio's member will return profiles::CHs6533Profiledata. An unqualified name in the test will then fail to compile.

I could put a using-declaration at the top of the test file. But the other call sites, the devices and HeadsetAudio, spell out profiles:: at each use, and two references here don't justify a file-wide alias. So I qualify both places in the test, the one in DeletingACustomEqualiserKeepsNamesAndRowsTogether and the one in GainsFromTheProfileFileAreHeldToTheSlidersRange. Nothing about what the tests check changes. They should still pin down that the names and rows stay paired after a delete, and that gains are clamped to the sliders' range.